The main view class carries a block of reference members (board view, zoom, current frame, case jump, raised card, action bar, panel flags, open-panel stack, panel table, window, app state) plus a panels holder. Each one is only an alias for a global that already exists. This makes the view look like the owner of state it does not own, and it widens the header's includes. The view should hold only what it truly owns. A right-drag also needs the board origin as it was at the press.

Today CMainView declares `MainPanels panels` and a row of reference members bound to globals: `boardView = g_boardView`, `zoom = g_boardZoom`, `currentFrame = g_currentFrame`, `caseJump`, `cardSelected`, `actionBarVisible`, `panelOpen`, `openPanels`, `panelTable`, `window`, and `appState`. The routing code reaches these through `mainView.window.width`, `mainView.openPanels`, `view.panelOpen.search` and similar, even though each one is just a global. Each reference costs the class layout nothing useful. It also pulls main_panels.h into the header and hides who actually owns the state. The comment even admits they are only "named here". I'll drop the whole block and the include. Callers will name the globals directly: `g_caseJump`, `g_boardManager`, `g_window`, `g_openPanels`, `g_panelTable`, `g_currentFrame`, `g_actionBarVisible`, `g_boardZoom`, `g_appState`, `g_rightBar`. The other option is to keep the references and only trim some of them. I reject it because it keeps the same misleading surface.

What the view really does need, and still lacks, is the board origin captured at a right-button press. The comment I'm writing says a right drag pans the board back to that point on release. So I add `panPressOriginX/Y`, both starting at 0. The origin itself stays in g_boardView. Every use of the removed members must be rewritten. The stray `panels.` accesses also have to move to the globals, and that still needs a sweep across the input and command files. Tests should check that a right press followed by a release brings the board origin back to the value it had at the press. They should also check that the panel hover and the case jump act as before when they read the globals.